The sample-picture test keeps its own private copy of the code that opens a radiometric picture through sensekern, thermframe and markpen, and its own hard-coded path to the generated sample. Any other test that wants to open the same sample has to duplicate both. That duplication will drift: a new step in the open sequence, or a moved sample path, would need fixing in several places. I want the open-and-clean-up helper and the sample path to be shared test support, so every test opens the picture the same way and this test behaves exactly as before.

Today this test file defines, in an anonymous namespace, a struct `Opened` holding the sensekern frame, the thermframe doc, the markpen paint and the picture's width and height. Its `open` runs the init chain in order: `sensekern_init`, `sensekern_load_picture_file`, `thermframe_doc_init`, `thermframe_get_resolution`, `markpen_init`, `markpen_set_image_size`, `markpen_set_wnd_size`. It returns the name of the first step that fails, or an empty string on success. The destructor tears down in reverse order, guarding each pointer. The sample path is a local `kSample` array set to "samples/sample.jpg". Nothing here is wrong. The problem is that it is private, so other tests that need an opened sample have to repeat it.

I plan to move `Opened` into a shared test header, "sample_picture.h", inside `markpen::test`, and put the sample path there as `kSamplePicture`. This test then includes that header in place of the three library headers, since it probably pulls them in for the helpers and the `SENSEKERN_*` constants the test still uses. Locally, `kSample` becomes a `const char* const` pointing at the shared constant. I keep the local name so the `QFile::exists` checks and `GTEST_SKIP` messages stay as they are, and the three `Opened` uses become `markpen::test::Opened`. I could have left the struct here and only shared the path, but the open sequence is the part most likely to change, so it belongs in one place. I need to check that the header keeps the exact failure strings. The `ASSERT_EQ(..., "")` calls print them, and they make a failed open easy to read.

Edge cases. The destructor has to stay tolerant of a partial open: if `open` fails halfway, only the handles that were actually set should be released, and `sensekern_uninit` still takes the frame's address. Turning `kSample` from an array into a pointer is harmless for `QFile::exists` and for streaming into the skip message. If the header defines the constant or any non-inline functions at namespace scope, it must be careful about multiple translation units. Probably an inline constant or a plain `extern` declaration is needed, and the struct's member functions, being defined in-class, are implicitly inline.

The tests themselves should not change in meaning. Both `annotated_picture_keeps_its_data_and_shows_the_bar` and `hidden_analyses_are_not_drawn` still skip when the sample is missing, still require an empty open result, and the read-back of the saved output still goes through the same helper. That makes them the check that the shared helper opens and releases the picture exactly as the local one did.